A page's caption should be whatever its window text is, however the page sets it, and a title item in the caption bar should stand for that caption at the left edge. The other items, such as the clock, should keep the right edge, and hiding the title item should blank the caption so the small screen can use that room for another item. Status texts also need to behave differently. A scroller with room for several lines should show the text broken into lines at its width and hold still. Only a one-line window should tick the text sideways.

Pages set their caption in more than one way. Some call `SetCaption`, some derive it, and some simply call `SetWindowText` after creation. I want `GetCaption` to report the window text in every case, so a page that only sets its window text still gets a caption. The caption bar holds a list of items from `GetCapItems()`. I am adding a `QXCaptionItemTitle` item that stands for the caption itself, and after `TickCaptionItems` its text should match the page caption.

Layout is the second concern. If the title is an item in the list, it has to be placed at the left of the bar. The remaining items, such as a `QXCaptionItemText` showing "09:30", should still be packed against the right edge, as though the title took no room from them. On a page 200 high created in the test view, the clock's `GetItemPaintArea().right` should come out at 240. I will assert that value exactly, because it is the clearest sign that adding a title did not push the clock inward.

Checking the title's text alone would not prove it is drawn where I claim. So the test grabs the framebuffer through `QXGdi::Framebuffer::Instance().ToImage()`. It takes the bar colour from `GetPartColour(1)` via `ColorRefToRgb`. It then counts pixels in the first 60 columns, across `GetCaptionBarHeight()` rows, that differ from that colour. More than 10 such pixels means glyphs were drawn at the left. The threshold is loose on purpose, so font changes do not break it.

The hidden case matters for the small screen, where a headphone item wants the title's room. After `SetInvisible()` on the title, I invalidate, tick and pump. That same region must then contain no pixel other than the bar colour, which means no caption is drawn at all. Zero is a strict bound. It also quietly asserts that nothing else lands in the first 60 columns on this page, and I think that holds because the clock sits at the right.

The second need concerns `QXDialogScroller`. As I understand it, it currently treats its text as one ticker line. It waits `k_nRestSteps`, then advances every `k_nScrollMs`. A status line such as "Done: 5 averages. Save or restart." followed by two more lines, separated by `\r\n`, reads badly as a ticker when the window has room for all of it. The scroller should break the text at its width and its explicit line breaks, and if the lines fit its height it should not scroll. The same text in a window only one line high should still scroll. Keying this on the window's height, not on a new style flag, means existing callers keep their behaviour without edits. The line breaking and the fit check will probably need measuring with the page font.

For that test, a helper creates a scroller in a given rect with the page font. It advances the fake clock `k_nRestSteps + 3` steps, pumping after each, and reads `GetScrollOffset()`. The rect 236×60 must give an offset of 0, and 236×18 must give an offset greater than 0. The three-step margin past the rest period ensures that a scroller which was going to move has moved. Each scroller is destroyed inside the helper, so the two runs do not interfere with each other.